Reading and writing large tabular text files is slow, because the work is done one line at a time: each line gets its own allocations, and writes go out line by line. Big tables should load and save much faster. The output must stay the same, and every line must still be read whole and correctly.

Today writeLines encodes each line into its own QByteArray with the line end appended, then calls file.write once per line. WriteTableText also builds a fresh QString per row out of per-cell strings. I plan to gather the encoded lines into blocks of about 256 KiB and flush each block with a single write. Encoding goes straight into the block with a QStringEncoder. makeLine now fills a reused QString, and a new appendCellText hook lets a table skip making a string per cell. A flush also has to happen when progress asks to stop, and once more before commit. When a write fails, linesWritten should go back to zero.

On the read side, the plan is to read in blocks as well and to add a view-based sink. The risk there is a line that straddles two blocks. So the test writes 20,000 tab-separated CR LF lines. It then checks that every row comes back complete, in order, with the line number first and each numbered field intact.